The hexadecimal boxes on the EON and LI tabs (PI, PIN, linkage set number) silently cut a pasted or dropped entry to the field's width, so the operator may store a value other than the one they meant without being told. When a box is left holding a wrong entry, it is refused without saying which item or field is wrong or what the field takes. Typing should stop at the field's width. A paste that does not fit should be kept as entered, not stored, and refused on leaving with a message naming the item, the field and its allowed range, such as "LI linkage set number 12: the field takes 3 hexadecimal digits, 000 to FFF."

Today `HexBoxChanged` first checks `ShowsStoredValue`, then calls `CutText(box, digits)`. The cut trims any longer text to the width and runs the handler again, and only then does the handler look for exactly `digits` hex digits to store. The key filter is `HexKey` alone, so the box's width is enforced only by that cut. A paste like "A1B2C" therefore becomes "A1B2" and is stored with no word to the operator. `CheckHexDigits` takes just the width and, on a short or bad entry, calls `RefuseEntry(box)`. It gives no message naming the entry or the field, which matters because the same PI box serves every EON network.

The cause is that the width is enforced after the fact, in the change event, by changing the text. I want two things instead. Typing stops at the width, key by key, in the key filter. Anything else that arrives (a paste of other characters or of more digits) stays as the operator put it and is refused on leave. I could have used the line edit's maximum length, but Qt would then cut pastes and the program's own text just as silently. That would also break the rule that a box filled from a hand-edited file, possibly wider, is shown and taken as it is. So I add `DropKeyWhenFull`, which drops printable keys (32 and up) when the text minus any selection already reaches the width. Backspace and a key that replaces a selection still work. `HexBoxKey` combines it with `HexKey`.

`HexBoxChanged` loses the cut. It still returns for a box showing its stored value and still stores only an entry of exactly the right digits, so an over-long paste is simply not stored. `CheckHexDigits` now takes the item name and the field's `record::FieldRule` instead of a bare width. It uses the rule's width for the check, holds the refused entry with `HoldRefusedEntry`, and says the refusal through `fieldentry::SayRefused` with the rule's name, the box's text and `fieldentry::TakesDigits(rule)`. For the EON boxes the item is the entry the tab's list box shows, so I add `EonItemName`, giving "EON network N". The LI tab passes "LI".

The callers change with it. The PI, PIN and LSN key handlers go through `HexBoxKey` with their field widths, and the lost-focus handlers pass the item and the whole rule. The same "never cut unsaid" rule applies to the programme service name box, which gets the full-box key drop with a beep and refuses over-long pastes by name. It also applies to the connection window's address boxes, which stop cutting and refuse on leave with the field and what it takes. The file needs `<string>` and `FieldEntryNet.h`.

Tests should check that leaving a short entry gives the exact refusal text with the item, the field, the entry and the range, for example "EON network 0 PI A1B: the field takes 4 hexadecimal digits, 0000 to FFFF." and the 3-digit LSN form. They should also check that an over-long paste stays in the box uncut and leaves the stored value alone. Further cases: a key typed into a full box is dropped, while one replacing a selection is taken. And a wider value the program filled from a file is still accepted unedited.